The calls to runtimedate in the date picture read and write code pass a bare 0 or 1 as the last argument. That number decides where the result text ends up and how it is treated. Readers cannot tell from the call what 0 or 1 means, and a wrong number would still compile. I want each call to state its intent by name, with behaviour left exactly as it is.

Right now writepicture calls runtimedate with 0 in two places: once for the clock text when value is zero, and once for the yyyymmdd conversion from excel. It passes 1 for the weekday lookup, and after that call it copies datetimetext.view() into the output. readpicture passes 0 for the excel-to-yyyymmdd conversion. The excel call in writepicture reads textscratch afterwards. The weekday call reads datetimetext instead. So the second parameter probably selects the output destination or mode: 0 means scratch output and 1 means a day-name result. Using bare integers hides that. I want named enumerators, timeflag::scratch and timeflag::dayname, so each call reads as intent and the compiler rejects stray numbers.

A scoped enum is a better fit than a pair of named int constants, because it also gives type checking at the parameter. This means runtimedate's declaration and definition must change to take timeflag, and every other caller in the project needs updating. Those callers still need a look, in case some of them pass other values that need their own enumerators. The enumerators must map to the old 0 and 1 semantics exactly. A test should confirm that formatting and parsing a date picture, including a weekday field and the value==0 clock path, produce the same text as before.